The slide picture rendering test still sits in the flat calvenne namespace. The deck model, the PPT reader and the renderer now live in separate sub-namespaces, so the test no longer reads cleanly against them. It should sit with the rendering code and refer to deck types by their qualified names, so it compiles and stays consistent with the other tests.

This test builds a one-slide PPT through the pptfixture helpers, reads it with ppt::readPptDeck, and draws slide 0 with SlidePainter::render and a PictureCache. The whole file sits in namespace calvenne. The project is splitting into sub-namespaces: readPptDeck now returns deck::DeckModel, and the neighbouring reader tests qualify DeckModel, ShapeModel and DeckLimits with deck::. So the unqualified DeckModel here will stop resolving. SlidePainter and PictureCache are rendering types and probably now sit in calvenne::render, though I still need to check that.

My plan is to put the test in calvenne::render rather than sprinkling render:: over the painter calls. That matches what the test exercises, and SlidePainter and PictureCache stay unqualified. The deck is then typed as deck::DeckModel. ppt::readPptDeck still resolves from inside calvenne::render through the enclosing namespace. The closing comment needs to follow the new name. The test's behaviour and expectations do not change. It only has to build and keep confirming that every corner of a freeform is drawn.